When a caller hands the library an adapter handle that this process has no open adapter for, GetAdapterPtr and CloseAdapter each build the same failure by hand: errno set to ENOENT, the last error set to ERROR_NOT_FOUND, a trace line, then the error applied to the thread. The two copies can drift apart, and any new lookup path would need a third copy. The unknown-handle failure should be produced in one place, so every path reports it identically, with its own trace text and source line.

Right now both lookup failures in ProcessMap() handling do four things in sequence. They set m_nErrno to kErrnoNoEnt and m_dwLastError to ERROR_NOT_FOUND. They emit an APP_TRACE with a function name and a message. Then they call ApplyError, which pushes the pair onto the thread through platform::SetErrors. The only things that differ between GetAdapterPtr and CloseAdapter are the traced function name and the message. That makes the block a natural candidate for a private member, HandleNotFound, that takes those two strings.

One detail matters. A trace macro probably records __FILE__ and __LINE__ where it is expanded. If I moved the APP_TRACE call into the helper, every trace would point at the helper's body instead of the failing lookup. So the helper takes the caller's line as a parameter and calls MestraLibAfxTraceEx directly with __FILE__, that line, the function name and the message. Each caller passes __LINE__.

I pass the message through a "%s" format rather than as the format string itself. That way a message containing a percent sign cannot be misread. It is worth checking that APP_TRACE really wraps MestraLibAfxTraceEx with the same argument order, so the output stays unchanged.

The trace text stays word-for-word, including the trailing newline and the "MestraPackCloseAdapter" name CloseAdapter already uses. The return paths stay as they are: nullptr from GetAdapterPtr, a plain return from CloseAdapter. The header needs the declaration beside ApplyError, with a comment stating the error pair.

A test should look up a handle that was never opened, and one that was already closed. It should assert a nullptr return from GetAdapterPtr, and errno equal to ENOENT and the last error equal to ERROR_NOT_FOUND for both GetAdapterPtr and CloseAdapter.